Whenever a failed result has to be passed up from a function that returns a different result type, the code rebuilds it by hand with base::error(x.error()). This is repeated in many files, is noisy, and is easy to get subtly wrong. I want one plain, readable way to forward the error that every such return can use, with each return still written out in full rather than hidden behind a macro.

Right now every forward of an error copies the text out of a failed result and wraps it again, as in build_target with os and arch and read_manifest_answer with manifest. The callers in the update code, the crypto parsing, the app core and the facilities all spell out the same pattern. A small template next to Result, taking a const Result<T>& and returning Error{failed.error()}, states the intent directly. Because Result<void> is a separate specialisation, I need it to work there too. That should be fine if Result<void>'s error() gives something Error can be built from, but I still need to check that. I'm choosing a function over a TRY-style macro on purpose, so that each early return stays visible where it happens.

The change is purely mechanical. The forwarded text must stay exactly what it was. A test should check that error_of on a failed Result<T> and on a failed Result<void> passes the original message through unchanged.